Receiving a stream frame on a connection costs more system calls than it should. The header and the body are fetched separately, even when the whole frame is already waiting in the socket. I want a stream receive to fetch as much of a frame as it can in one go. When a peer sends frames back to back, any bytes read past the current frame must stay with that connection for the next receive rather than be dropped.

Today a stream receive reads the header first and the body after it. For small messages that is several system calls per frame where one would do. The fix is to read ahead. The first read of a frame takes up to a fixed amount, kReadAhead at 8192 bytes, which covers the header and usually the whole body. Reading ahead has a cost: a peer that writes frames back to back leaves bytes in that read that belong to the next frame. I cannot push those back into the socket, so the connection has to keep them. I'll hold them in a std::string member, m_ahead, in arrival order. One per-connection buffer is simpler than a ring buffer or a per-call argument, and the class is already single-threaded and non-copyable.

Every read in a receive should then go through one helper, pull. It serves kept bytes first and reads the socket only after they are gone, using the same wait-and-step logic as the existing readStep. It also takes a flag for whether to wait before the first read. If kept bytes are present, the receive must not wait on the socket before serving them, because the next frame may already be fully buffered. release() has to clear m_ahead so a reused object never hands stale bytes to a new connection. The class comment should say that kept bytes are lost only when the connection goes.

The test needs to write several frames in a single write: small ones that fit the first read many times over, and one whose body runs well past kReadAhead. It then checks that each receive returns exactly its own body in order, and that handled() adds up to the total. After the peer closes, the next receive should return null, which proves that nothing extra was kept or lost.